The path grid fuzz target reads the sample renderers under data/ by working straight from the source tree. Other fuzz targets are moving to their own folder holding a copy of the sample data. This target should do the same, so that its runs stay consistent with theirs.

Today the path grid target calls WorkFromSourceTree() on every input, and that makes the process work from the source tree, found from this file's path. Its renderers then load the sample ones under data/ directly. The other fuzz targets (process, level, renderer, console line, saved game, config) did not share one setup: process and level also called WorkFromSourceTree(), renderer had no setup, and console line, saved game and config each had their own setup code. They are all being moved onto the shared helper in fuzz/work_folder.h. This target should not be left as the one exception.

I'll hold a static CFuzzFolder named "path_grid" with EFuzzData::Sample, built once, and put a CInFuzzFolder guard at the top of every input so the work happens inside that folder. The guard goes before CQuietHost and CreateResourceCaches so that any data lookup already sees the copy. The include switches from source_tree.h to work_folder.h, and the header comment needs updating. I still need to check whether source_tree.h has any other users before dropping it. A test should confirm that the renderers still resolve from the copied data/.